The log-sorting routine is tied to the document and to the UI. To sort a list you have to pass a whole document and a UI object. The routine itself shows the "no data to sort" message, sets the modified flag and shows the wait cursor. Because of this, the sort tests must build a scripted UI just to check ordering, and other code cannot reuse the sort on a bare QSO list. I want the sort to be a pure operation on a QSO list. The prompting, the refusal message, the modified flag and the wait cursor should be the caller's concern. The ordering results must not change.

Right now sortQsos takes a CSorvakDoc, a Ui and the flags. If doc.count() is below 2 it calls ui.tell with the "nothing to sort" message and returns. Otherwise it calls setModified(true), opens a WaitCursor and then sorts doc.mutableQsoList() in place with std::stable_sort. The sorting header forward-declares CSorvakDoc and Ui for this, and the source includes both headers. None of that is about ordering. It is UI policy sitting inside a model routine. That is why every sort test, even the ones that only compare call-sign sequences, has to construct a ScriptedUi.

I will reduce the routine to sortQsoList(QsoList&, unsigned flags). It will only read the flags and reorder the list stably. The stable_sort bodies and the comment explaining why they match the strict-comparison insertion sort stay as they are. The count check, setModified and the WaitCursor come out. One alternative is to keep the document parameter and drop only the Ui. That would still tie the sort to CSorvakDoc, and it still would not let the sort run on an arbitrary list, such as the moved-out lists LogStep works with. Taking the list is the cleaner cut. This needs QsoList to be a type that exists outside CSorvakDoc. So the sorting header will include model/QsoRecord.h in place of the forward declarations, and I am probably moving the alias there. The places that spell CSorvakDoc::QsoList, such as stableSortBy and LogStep's applyChanges, undo and redo, should switch to the plain QsoList.

Edge cases: an empty or one-element list now just goes through stable_sort and comes back unchanged. That is fine, because nothing is shown and nothing is marked modified. Whoever wants the refusal message has to check the count first. The modified flag is the real behavioural risk. Callers of the old routine got setModified for free, so each caller that becomes a command handler must set it itself, or the user's sort won't prompt a save. That needs a look across the callers.

The dupe-check module has sortByPointsCallTime and OnCheckDupe, which call sortQsos, prompt with ui.confirm, select rows and tell the result. Those are UI flows, so I am taking them out of that file and leaving repeatedRows as the pure part. Its includes of ListSelection, Sorting and Ui go away. The analysis tally follows the same move: tallyLog no longer takes a Ui. It reports rowsWithoutArea and takes an optional row limit in place of the cancel answer. Its test changes accordingly. The prompting presumably lives in the command layer now, and that needs checking so the dialogs still appear.

For the sort tests, the ScriptedUi include and objects go. The helper sortedCalls calls sortQsoList on doc.mutableQsoList(). The two tests that only checked UI side effects are deleted: RefusesFewerThanTwoQsos, which checked the message, the unmodified flag and a wait count of zero, and SetsModifiedAndShowsTheWaitCursor. The function no longer does those things, so those behaviours belong to tests of whatever handler owns them.

The remaining tests, renamed under SortQsoList, should still pin down the same orderings. Descending keys with stability for power and memo length must hold. Sorting by byte-order call sign and then by time must give time order with ties broken by call. The randomized comparison against referenceInsertionSort, for every key over 400 random QSOs in five rounds, must still match exactly. Because the orderings must be identical, those expectations stay unchanged.